When a duct row is worked out in a size that is not its own text, the listener and the kept row numbers never learn which size was used. That happens when the size is "auto" and the section's chosen size applies, or when the row takes the section of the air above it. Reports show the row's figures but not the size behind them. Readers need that size to check or reproduce the result.

Today the row loop settles the size a row is worked in before the fields are checked. It uses the section's sizeText when the section is auto-sized. It uses airSection when the row gives no size and its element takes the section above. That size drives the row's figures, but it never leaves the loop. The listener's row call passes only the index, figures, error, warnings, sectionFailed, total and the part. So nothing downstream can tell a row's own size apart from one chosen for it. I want RowWork to carry a takenSize. It is cleared with the other per-row state at the start of each row, so nothing from the previous row leaks in. It is set only when the size in use differs from the row's own size field. Comparing against the field, rather than tracking which branch fired, covers both cases in one test. It also leaves takenSize empty when the section happens to give back the row's own text.

The string is handed to WorkedRow as a string_view. That view points into work, so a listener must copy it if it keeps it past the call. KeptRowNumbers does this in a map cleared on start. Tests should pin down three cases. An auto row reports the section's size. A row with an empty size under a takesTheSectionAbove element reports the air section. A row with an explicit size reports an empty takenSize, as does a row after one that had a taken size.